Two viewer problems. Reloading results in mode 0 always shows angular frequency when IRE is at least -10, so data imported in Hz appear in angular units. Also, for complex data without uncertainties, graph 4 shows residuals in percent of each component, and these blow up wherever a model component crosses zero. The graph needs titles that fit a residual scaled to the model's modulus.

At present `angularForLoad` in mode 0 returns `ire >= -10`, which treats every IRE from -10 upward as a choice of angular frequency. Only -10 and values of -11 or less are the representation picked in "Data transformation". Any other IRE is the engine's weighting and says nothing about frequency units. In that case I pass the job's `freeq` through: blank means angular, anything else means ordinary. That way, "Return to original data" on a file with IRE 0 and Hz data comes back in Hz. Modes 1 and 2 stay as they are. The signature change means every caller needs a look so each passes `freeq`. The viewer test should expect non-angular after the reload, and the transform dialog should then offer -11.

For graph 4, I am adding `modulusResidualTitles`, which shares the x-axis title and labels the y axis "Res/|Model|, %". The graph page picks it when n is 4, the data type is 'C' and IPAR <= 0, and it computes the relative residual arrays itself.